Parsing display text as a date and time can only fail by throwing an Error. Callers that just want to know whether the text is a date, or that report failures as values, have to catch exceptions. They need a non-throwing way to parse, plus the same error wording to reuse.

Today DisplayTextToDateTime trims the input, tries each of the current display formats, and returns the first DateTime that dateTimeOf accepts. If no format matches, it throws Error with "'<text>' is not a valid date and time". DisplayTextToW3cDateTime wraps it in a try/catch only to return an empty string. The property writer probably wants to validate dates up front and return a Failure instead of throwing. Exceptions used for ordinary "not a date" answers make those callers awkward.

I'll move the parsing loop into readDisplayText, which returns std::optional<DateTime> and gives nullopt where the throw used to be. DisplayTextToDateTime keeps its signature and throwing behaviour by calling it. The message goes into notADateText so Failure-based callers can produce identical wording. Both new functions go in the header, which needs <optional>. DisplayTextToW3cDateTime can then drop its try/catch and the error.h include. Tests should check that a valid text gives the same value from both entry points, an invalid one gives nullopt, and the thrown message is unchanged.